Processing reports progress on the console even when no progress line is shown. That happens when stderr is not a terminal, with --quiet, or on short single-map runs, and the pass still tells the progress tracker about every piece it writes, which is wasted work. The block that includes windows.h is also copied by hand into several sources. Writes should skip progress bookkeeping when nothing is shown, and the Windows include should live in one place.

Right now StreamSink::Write calls progress_.AddBytes on every piece it writes. In the file-output branch of RunProcess I pass ProcessFileTo a lambda that does the same. AddBytes adds to bytes_ and calls Draw, even when the ProgressLine's shown_ flag is false. The set-process path does this too. To fix it I expose shown() and add BytesCallback(), which returns an empty std::function when the line is hidden. ProcessFileTo can then probably skip the call entirely, but I still need to check that it tests the callback before calling it, because calling an empty std::function throws. Handing back "no callback" is better than making AddBytes return early, since the pass never makes the per-piece call at all. StreamSink has no callback to drop, so it checks shown() itself.

On the Windows side, this file, the console buffer, the entry point and a test helper each define NOMINMAX and WIN32_LEAN_AND_MEAN and include windows.h. I'll move that into bytes/WindowsApi.h and include it everywhere. The entry point's shellapi.h still has to come after it, so I'll keep that order and add a comment. Tests should cover three things. Hidden progress leaves output bytes and the written count unchanged. A shown line still counts the bytes both through the stream path and the file path. A dry run that writes to a null sink still works.